The main window does two jobs at once. Besides its controls, it runs the whole calculation lifecycle: starting the engine's thread, taking the outcome over, waiting for the thread when stopping, buffering log texts from the calculation thread, counting runs and keeping the history record of the current run. That threading and locking code sits among widget code, which makes it hard to follow and impossible to exercise without the real window. Move the lifecycle out of the window class. The window should keep only its widget side. What the user sees, including stop, log, history and focus, must stay the same.

Today TfrmMain owns the whole run. bnVichislitClick clears ishodGotov_, bumps nomerZapuska_ and calls dvigatel_.Nachat with a callback to PrinyatIshod. That callback runs on the calculation thread. It turns the TIshod into Qt texts with VIshodOkna, stores it in ishodPotoka_ under Zamok, signals ishodPeredan_ and posts WM_OSTANOVIT. OstanovitVichisleniya is guarded by idyot_ and vOstanovke_. It stops the timer, sets CalcCancelled if the outcome is not there yet, and spins processEvents under TBezVvodaPokaOgidaem until it is. It then joins through Dozhdatsya, takes the outcome, drops any queued WM_OSTANOVIT, and records the run. The log buffer with its flags zhurnalEst_ and zhurnalZaprosPoslan_, the history record zapusk_ and razryadiProchitani_ all live in the window too.

None of this needs widgets. It needs the engine, the IOknoVichisleniya interface and a few hooks back into the window. I plan to move it into a driver, TVoditelProgona, created in the constructor through SozdatVoditelya. It will hold the engine reference, the mutex, the condition variable, the run number, the stop guard and the log buffer. The window passes it three hooks in a TSobitiyaProgona: ostanovkaNachata stops tmrPokazatOperacii, zhurnal hands a batch of texts to VipustitZhurnal, and zavershen resets the button to "=", clears pokazOtlozhen_, records the run and calls VernutFokus. I prefer this to splitting the same members across another source file of TfrmMain. That would keep the locking inside the window class and still leave it untestable. With hooks, the driver never touches a widget, and the window keeps deciding what each moment looks like.

The outcome types and VIshodOkna leave the window header and the outcome file, so the calculation thread no longer calls into window code to copy the outcome. The history record moves as well. The name, radix and digit count read through ImyaPeremennoy, PoluchitOsnovanie and PoluchitRazryadi are handed on with ZapomnitImya, ZapomnitOsnovanie and ZapomnitRazryadi. NachatZapisZapuska hands the start values to NachatZapis. ZavershitZapisZapuska calls ZavershitZapis, passing ebKolichestvoRasryadovTag so the fallback for a run that never read its digits stays as before. It gets the record back for frmIstoriya and the failure selection. PrichinaNeudachi and the run timing probably go to the driver too, and the timing still needs a look once it lives there.

There are several edge cases. Stop is reentered by the run's own message while it waits, and the driver's guard must keep that a no-op. closeEvent still refuses to close while the stop waits, now by asking VOstanovke. A stale WM_OSTANOVIT must not stop the next run. I also need to check how event() reaches the driver now that the constant leaves the window header. When the progress window is replaced or destroyed, ZakritZhurnal must empty the buffer so old texts never land in a new log. OtkritZhurnal reopens it. A failed thread start must leave Idyot false so the button goes back to "=". PovtoritOtlozhenniyPokaz now asks the driver for Idyot and IshodGotov.

Other code follows along. IdetVichislenie and NomerZapuska forward to the driver. PriVihodeIzPolya compares the driver's Nomer. VernutFokus reads the record through Zapis. The constructor must create the driver before anything can call voditel_. The chrono, QDeadlineTimer, mutex and condition_variable includes can go from the window's files.

A test should drive the driver with a fake window and no widgets. It should check several things. The run number rises with each start, even one whose thread could not be created. Stopping mid-run sets the cancel flag, waits, and calls the completion hook exactly once, with the outcome. A second stop during the wait does nothing. A leftover stop message does not end a following run. Log texts written after the log is closed are dropped, and those written while it is open arrive in order. A record with no digits read uses the supplied fallback.